Board keeps the facts about the level being played as loose members scattered among its other state: the level record, the catalogue index, the slot, the number offset, the settings copy, the earning goal, the challenge speed and the refill-during-play flag. Nothing in the class shows which of these belong to the level and are fixed when it starts, and which change during play. These level facts should sit together as one documented group on the board. The tests that play whole levels by hand and step through the story should keep reading the level index and earning goal and keep working.

Right now Board declares levelIndex, levelSlot, levelNumberOffset, levelRecord, settings, earningGoal, challengeSpeed and spawnDuringPlay at separate places in its public section, between unrelated things like floatingTexts, menuButton and paused. All of them describe the level being played. StartLevel, ComputeEarningGoal and ApplyChallengeSettings fill them in. The class already groups other state into small structs, BoardTimers as timers and BoardHand as hand. So the consistent move is one more struct with a comment on each field saying what it means and who writes it, held as a single member. I'm calling it setUp.

I'll keep the fields public and keep their names, so every use just gains a setUp prefix and nothing behaves differently. I'm not adding accessors. The tests poke these fields directly, for example setting levelRecord.EarningGoal or resetting challengeSpeed before calling ApplyChallengeSettings, so a plain aggregate is the least disruptive choice. One edge case is CurrentLevelRecord, which points at the board's own levelRecord. The level-start code has to take the address of the new location, and a test should check that the pointer equals &setUp.levelRecord. Defaults have to carry over as well: challengeSpeed starts at 1.0f, the ints at 0 and spawnDuringPlay at false.

Every reader has to change. That includes the debug code (ForceResult, ShowLevelList, OnLevelListClosed), the board tests, and the by-hand play harness in this file. The harness reads levelIndex to choose the first or second lesson, to know which level's results sheet it is on, to stop at a target level in Advance, and to work out the next level in ToTheNextLevel. It also reads levelIndex and earningGoal for the failure message when a level isn't won. The existing tests should pass unchanged apart from the renamed paths. That shows the move changes no behaviour.